Building the main window draws some standard-icon pictures straight away. One is the hidden file icon used only as the drag picture, and another is the tag panel's save image. Drawing them eagerly is wasted work, and for the hidden one it may never be needed. These pictures should be made only when the image is first shown or its picture is actually asked for.

Today VbImage::setPicture takes a ready QPixmap and hands it to setPixmap. So buildBrowser calls style()->standardIcon(SP_FileIcon).pixmap(32, 32) for Image1, which is hidden at once and only read in File1_MouseDown for the drag. buildTagPanel does the same for Image3 at 16×16. Every rendering happens at build time. I want a second overload that takes a QIcon and a QSize and keeps them pending. It clears the current pixmap and renders right away only if the label is already visible. Rendering is a private makePicture, called from showEvent and from a new const Picture() accessor, which needs a const_cast because it fills in the pixmap on demand. The old pixmap overload must clear any pending icon so a later plain pixmap is not overwritten. Callers that read pixmap() directly would see a null pixmap while an icon is still pending. So File1_MouseDown and the browser test have to switch to Picture(). The call sites also move to a shared StandardIcon helper, presumably one that does not resolve the icon eagerly.

For tests, the existing drag test should still see a non-null Picture() while Image1 stays invisible to its window. The drag pixmap should equal Picture(), which proves the drag uses that picture.